Measurement times from instrument files are dropped on import. Every imported row lacks the date and time it was taken, even though this binary format stores one in its extended records, as the several text formats do in their own columns. Carry each record's time through so that readings can be ordered and matched by when they were measured.

This reader decodes each binary record into an instrument row (voltage, chargeability and the rest) and adds it to FRows, but it never reads the record's timestamp. When the record's `more` value is 3, the record carries a double with days since 1899-12-30, which sits after the four readings that `more` = 2 already carries. The row's Time field, in seconds since 1970-01-01, is therefore left as NaN. I need a 64-bit float read built from two Unsigned32 reads, low word first, which matches how Float32 builds on Unsigned32. Then I convert by subtracting 25569 days and multiplying by 86400.

The conversion belongs next to the other field helpers. The text readers convert strings with DateTimeSeconds, which is no use for a serial day count. Edge cases: any `more` other than 3 yields NaN. So does any day value that is not finite, not positive, or not below 1e6, because garbage bytes must not become absurd dates. A test should fix the offset at RecordBase + 16 and the epoch arithmetic: day 25569 maps to 0, and a fractional day maps to seconds. It should also check that a `more` = 2 record keeps Time as NaN.